Removing a sprite from its parent is slow when the parent has many children. Forward linear searches walk past every older sprite to reach the ones that actually get removed. Those are mostly recently added sprites such as shots and explosions, and the engine's dead-sprite cleanup frees the most recently marked ones first. Removal should be fast for this common case and keep current behaviour otherwise.

Today EraseOne searches a sprite vector from the front with std::find and erases the first match. RemoveChild does the same with std::find_if over Children before it calls EraseOne on DrawList. Short-lived sprites like shots and explosions are appended last and are the ones usually removed, so each removal scans nearly the whole list. I'll keep the vectors and the erase, and only flip the direction of the search with reverse iterators. To erase, I convert back with std::next(it).base(), because a reverse iterator's base points one past its element. Swap-and-pop would be faster, but it would reorder DrawList, and draw order probably matters. Keeping a separate index would add bookkeeping across the codebase.

One edge case: if the same pointer appears twice, the last copy is now erased instead of the first. Children hold unique_ptrs, so duplicates there should not happen. I still want to check that DrawList never holds duplicates. I'll add a comment explaining why the search runs backward. Tests should cover removing the first, middle, last and an absent child. They should check that the returned unique_ptr owns the sprite and that the remaining order in Children and DrawList is unchanged. They should also confirm that Children is reset once it becomes empty.